The shipped unit catalogue lacks units users keep asking for, such as 吨TNT当量, 兆瓦时, 金衡盎司, 机架单位, 厘米水柱 and 毫托. It also lacks whole categories: inductance, luminance, luminous flux, linear density, magnetic field strength, magnetic flux, exposure and conductance. Within each category the units come in no useful order, and the database read does not promise any order at all. The catalogue should grow to cover these units and categories and list the most used units first. Renamed units must still be found by their old names, and every existing factor must stay exactly as it is.

The unit list for a category comes from SelectUnits, which runs "select DWID, DWMC, JBBZ from DW where SSLBID = …" with no ordering clause. Its header comment promises the units "in the order they were added", but that holds only because the engine happens to return rows in insertion order. The engine is free to return unordered rows in any order. Once the catalogue's order becomes something users see on purpose (SI unit first, then its everyday multiples, then 市制, then imperial and US, then Taiwan and Hong Kong, then the rare ones), that accident is not good enough. So SelectUnits gets "order by DWID", and the comment states that DWID order is the catalogue order for shipped units. To prove the fix in a test, I turn on PRAGMA reverse_unordered_selects and check that every category still comes back in exactly the catalogue order.

The catalogue grows on two fronts. First come eight new categories. Second come the units users missed in existing categories: 公担, 厘米汞柱, 吉瓦时, 毫升每小时, 十年, 千年, and others. In the database test I assert at least 41 categories and 580 units, check that each new category exists by name, and look up each missed unit by category and name. Lower bounds are better than exact counts here, so later additions do not break the test.

Several units get cleaner names: 亩 becomes 市亩, 司马斤 becomes 港斤, 牛顿 becomes 牛, 安培 becomes 安, 毫希沃特 becomes 毫希, and 米制马力时 becomes 马力时. Users still type the old names, so each old name has to stay as an alias of the renamed unit, and the alias table in the test gains those pairs. The existing conversion spot checks that used 亩, 担 and 司马斤/司马两 move to the new names. Two names are harder because they now mean a different unit. 分 becomes the jewellers' 1/100 克拉, with the old 市制 meaning moving to 市分. 马力时 becomes the metric one, to match 马力, with the old meaning moving to 英制马力时. Conversion checks pin both new meanings.

The biggest risk in a reshuffle this size is silently changing a factor. I want a frozen record of the catalogue as it stood on 2026-12-14: category, name and factor, tab-separated, with comments allowed. The test reads it through METRIVO_FACTOR_LIST, so the build must define that path. That wiring still needs a look. For each entry the test finds the unit by name, or else by an alias that exactly one unit carries. It maps the two reassigned names to their new homes and compares the factor with EXPECT_EQ on the double, so the check is bit for bit. Asserting that exactly 497 entries were checked stops an empty or truncated list from passing.

New units also carry exact rational definitions, and a few of them involve π. For those I check the Exact strings directly: 奥斯特 as 250/π, 英尺朗伯 as 1562500/(145161π), 伦琴 as 129/500000, 马力时 as 5295591/2. I also check the decimals a user would see first, such as 79.5774715459477 A/m per oersted and 0.73549875 kWh per 马力时.

For ordering, per-category expected sequences only need to be increasing positions, not contiguous ones, so unrelated units can sit between them. The first unit of each category must be the expected SI unit. 金衡盎司 has to sit directly after 盎司, so its Id is one greater. These tests use the headers for strtod, pair and vector, which must be included.